The device-polling threads and the transfer thread are built directly on QThread. ThreadSanitizer cannot follow QThread::wait() because the distribution's Qt is not instrumented. Each thread class therefore carries its own workaround: an extra release/acquire atomic, a wait variant that only exists to feed the sanitizer, and an empty lock taken in a destructor. Callers must remember which wait to use. I want these threads to wait in a way the sanitizer understands, with one plain wait() used everywhere and no per-class bookkeeping.

Right now DeviceThread derives from QThread and makes run() final. It calls a pure virtual work() and then bumps m_runs with a release fetch_add. waitEnded() calls wait() and then does an acquire load of m_runs. The only purpose is to give ThreadSanitizer an edge that QThread::wait's futex hides. TransferDoingThread does the same job differently: its destructor briefly takes m_endsLock after wait(). The widget has to call waitEnded() on two threads, stopAndWait() on a third and wait() on the fourth. That is easy to get wrong, and every new thread class would need its own trick.

I would rather put the ordering in one place: a kestrova::JoinableThread base whose wait() is a real join, which the sanitizer does follow. DeviceThread then becomes a plain alias for it. The subclasses override run() again, and the work()/final split, m_runs and waitEnded() all go away. stopAndWait() calls wait(). TransferDoingThread derives from the same base, and its empty-lock block goes. The sleeps move from QThread::msleep/sleep to std::this_thread::sleep_for, because these classes no longer inherit QThread. Since the classes declare Q_OBJECT and are connected through finished, the base probably has to be a QObject that emits finished. The connects then name DeviceThread::finished and TransferDoingThread::finished instead of QThread::finished.

Each subclass destructor now waits for its thread, and GetDeviceCountThread's destructor calls stopAndWait(). A thread object can then never be destroyed while running, even if the window forgets to wait. Waiting again after a thread has already ended, or on one that was never started, has to be harmless. The widget destructor waits first and the destructors wait again. That is worth pinning in a test, along with a TSan run over start, finished, wait and delete.